The example client plug-in runs its search/protect/hello scenario once after a delay and then idles, and it ignores daemon packets beyond counting them. That makes it useless for soaking the core. I want three optional behaviours, configured in client.xml: repeat the scenario every `period` ms, answer daemon pings (type 0x101) at once with a pong (type 0x102) carrying the same payload, and post configuration deltas every `deltaPeriod` ms that toggle the camera's log level. With both settings at 0 it should behave as today. The summary should also report scenarios run, pings answered and deltas posted.

Today `IOCTL` code 1 calls `runScenario`, which takes the lock, waits `settings.delay`, runs both searches, the protect round trip and the hello, writes the summary, and returns. `IOCTL` then waits on `changed` until `stopping`. `OnIpcResult` ignores its arguments and only bumps `packetsReceived`. Nothing ever repeats, and nothing answers the daemon, so a long run exercises the core only once.

I will split the scheduling from the scenario. `runScenario` becomes one run that receives the held `unique_lock` and returns false on Close. A new `runWorker` owns the timing. It keeps a next-scenario time (start plus `delay`) and a next-delta time (only when `deltaPeriod > 0`, otherwise `time_point::max()`), waits until the earlier of the two, and handles whichever is due. When both are "never", for example with `period` 0 after the first run and no deltas, it falls back to waiting for `stopping`, as the current code does. The delta time advances by `deltaPeriod` from its previous value, so the cadence does not drift behind the scenario. The scenario time is reset from now after each run. I also considered giving deltas a thread of their own, but the core already lends the worker thread, and one loop under one mutex keeps the threading description true.

Repeated runs bring two problems. First, a late result from an earlier run could land in `searches[]` and be counted in the current one. Each run therefore derives its search identities from `scenariosRun`: the first is the address or'd with `(scenariosRun % 32767) * 2 + 1`, and the second is that plus one. Both stay within the low 16 bits under pluginId 0x0c. Second, the summary would otherwise show whatever half-finished search is in progress. I will copy both searches into `reported[]` at the end of each complete run and have `writeSummary` read from those. The summary also gains `scenarios run`, `pings answered` and `deltas posted`.

Pings are answered directly on the I/O thread. The packet is valid only for the call, so I copy it into a vector, rewrite the type word at offset 8 to 0x102, and post it as `DVR_KIND_IPC` without holding the lock. According to the comments, the core copies the data during the call and returns at once. Handing the ping to the worker would delay the pong by up to a whole search timeout. A packet shorter than 16 bytes, or of any other type, is still only counted. An allocation failure is caught and the packet is counted as unanswered. `pingsAnswered` rises only when `post` returns 0.

The delta is a small XML document of the "Modules" section, posted as `DVR_KIND_CONFIG` with `DVR_FLAG_LIVE | DVR_FLAG_XML_PAYLOAD`. It sets the camera's LogLevel, and the plugin ID is written as `kCameraId << 16`. The level alternates between 26 and 25 based on `deltasPosted`, so each accepted delta is an actual change. It is formatted into a stack buffer, posted with the lock released, and counted only if the core takes it. I still need to check that the core's delta parser accepts the bare `<?xml?>` prolog. `readSettings` gains `period` and `deltaPeriod`, each in 0..3600000 with default 0, and the header comment documents both settings, the ping/pong rule, and the new thread roles.

A process-level test should run camera, recorder and client together with a short `delay`, `period` and `deltaPeriod`. It should send a few pings addressed to pluginId 0x0c and check that each comes back as a 0x102 with the same payload. It should also check that `scenarios run` exceeds one, that `deltas posted` is nonzero, and that the core applies and stores the camera's new level. The first run needs some delay, because a search posted before the recorder opens goes unanswered until its timeout. The existing settings test should also confirm that out-of-range values for the two new settings keep their defaults.